Loading a scene file that carries precomputed lightmaps does not light the scene. The stored lightmaps are attached to the objects, but they never get atlas blocks or lit companions, so nothing lit is drawn. Loaded files should come up lit straight from their own lightmaps, without a recompute.

Today `commit` moves each file lightmap into `world->lightmaps[first + i]` together with its prepare mode, and nothing more happens. No atlas blocks are reserved for the faces and no companion mesh exists, so the stored texels are never uploaded or drawn. The lighting code already has both steps, `place_blocks` and `make_companion`, but they are file-local helpers in the lighting source. I want the loader to use those same two routines rather than keep a second copy of the block placement and companion building. So I give them `scene_` names and declare them in this internal header, each with a comment on what it returns. I keep `drop_lighting` and the pool helper private.

`commit` will then store only the prepare modes. It takes `first` from its caller and leaves the lightmaps to a new `light_from_file`. That function may fail per object in two ways: the atlas fills up, or companion allocation returns null. In either case the object keeps no lightmaps and is prepared reduced. A test should load a file with lightmaps and check that companions, marks, lit state and a full-atlas fallback all behave.